Writing the result document today means filling fields on the shared run state: the output mode, the raw parameter string (re-searched for "CH=" whenever a selected channel matters), the growing document text and a channel counter all live there. Any test of the output bytes has to build a scratch tree, a test platform and a whole run state. I want result writing to be a self-contained piece that is told its flavour and selected channel once, produces exactly the same bytes in every flavour, and can be tested with no platform or run state at all. The error document should be just as easy to produce.

Right now BeginDocument, BeginText, EndText, EndDocument and AddChannel all take a RunState and write into state.ResultDocument, branching on state.Mode. EndText, in Morvane mode, asks HasOption for "CH=" to decide whether to drop the text, and a SelectedChannel helper re-reads the option string, taking up to three characters and stopping at a comma. AddChannel bumps state.ChannelCount, and in Halcrest mode it stops writing past kHalcrestChannelLimit and builds the label from state.SystemChannelName when state.GlobalListing is set. MakeErrorDocument overwrites state.ResultDocument. So the output code knows about option parsing, listing mode and the run's bookkeeping, and the tests need a Fixture with ScratchTree, TestPlatform and RunState just to check a few bytes.

I'll make the document an object, ResultDocument, built from the output mode and the selected channel, holding its own text and channel count. Reading the options belongs to option parsing, so the tests take the channel from ParseOptions(...).selected_channel instead of SetParameterString, and EndText checks selected_channel_ rather than searching the string. Text goes in through AddText, and Take hands back the bytes and leaves the text empty. The error document becomes a free function, ErrorDocument, returning a string; it never depended on the flavour, so there is nothing to configure.

I could have kept the free functions and passed a smaller struct, but the state belongs together: mode, channel, text and count are always used as one, and a method set on a class makes the remaining dependencies explicit. The Halcrest global-listing label, which pulled SystemChannelName from the run, doesn't fit a document that knows nothing about listings; the listing run is being rewritten alongside, so I drop that test here and the caller should decide what name to pass. CleanLabel also leaves this file; the Halcrest label test still expects cleaned labels, so I need to confirm the cleaning still happens inside AddChannel.

The channel count is the subtle edge. In a listing, Halcrest's limit of ten applies across all systems, and each system's text is handed out separately. So Take must not reset channel_count_, only the text. The test should add five channels, take, add seven more, and see C10 in the second piece but neither C11 nor C12. Another edge is the Morvane clear: previously any "CH=" triggered it, now it depends on how selected_channel_ converts; whether a literal CH=0 still counts as selected needs a look in the options code.

Other callers have to move too: the system checks and the listing run that used to mutate state.ResultDocument, and anything that called MakeErrorDocument or read ChannelCount from the state. Those are in the files changing together; I should check nothing else still includes option_text.h for this purpose.

For tests, the flavour table must stay byte-identical with the mode and options it already lists, now fed through the constructor. ErrorDocument should yield exactly "<Prtg>\n<Error>1</Error>\n<Text>…</Text>\n</Prtg>\n". Units keep their mapping per flavour, XML keeps "PerCent" as a custom unit, nothing gets escaped, and XML channel names keep their spaces and parentheses. A small Document helper defaulting to EXEXML keeps each case to one line.